The Ogg reader tests build their Ogg pages with a local helper. It writes the capture pattern, the flags, a little-endian granule, a fixed serial of 0x1234, the lacing values and content, and then the CRC. Because the helper is private to this one test file, other tests that need hand-built pages cannot use it. They would have to copy it, and the copies could drift apart. A single shared page builder is wanted, one that can also set the stream serial, so that every test builds valid pages the same way.

Right now the reader test file defines PutLittleEndian and a PageBytes that takes flags, granule, lacing and content. PageBytes allocates kPageHeaderSize plus the lacing and content sizes. It writes "OggS", the flags at byte 5, the granule at byte 6, a hard-coded serial 0x1234 at byte 14 and the segment count at byte 26. After that come the lacing values and the content, and last it writes crcUpdate(0, out) at byte 22. The file has its own Bytes alias, a std::vector<uint8_t>, and it includes crc.h only because of this helper. A second PageBytes overload takes a TestPage and uses the first one.

The problem is that the helper is local. Other tests that want raw pages probably need the same logic, and some of them likely need a serial other than 0x1234, for example to test several logical streams. So I am moving the builder into a shared testing library under the oggvorbis::testing namespace. Bytes moves with it. The serial becomes a parameter. I plan to give the parameter a default of 0x1234 in the header, so the calls in this file produce the same bytes as before. I need to confirm that default when I write the header, because these tests may depend on the exact page bytes.

I considered keeping the local helper and only adding a serial argument to it. That still leaves every other test file writing its own copy. A shared header plus its source file costs little and gives one place where the page layout and CRC are worked out. The little-endian writer stays private to the new source file, in an anonymous namespace and renamed putLittleEndian, because no caller needs it.

In this file, I replace the include of crc.h with the new pages header. The local Bytes alias becomes `using testing::Bytes`, and the old PageBytes becomes `using testing::PageBytes`. The using-declaration matters: the TestPage overload of PageBytes stays local, and without the using-declaration the local name would hide the shared one. The catch is that the file is inside namespace oggvorbis. Once there is an oggvorbis::testing namespace, an unqualified `testing::Message()` inside SCOPED_TRACE no longer finds gtest's namespace, because name lookup finds oggvorbis::testing first. So every SCOPED_TRACE call gets rewritten as `::testing::Message()`. I need to check the rest of the file for other unqualified uses of `testing::`, such as matchers or Test fixtures, and qualify them in the same way. The build rules also need a testing library target that this test depends on. That target must link the crc and ogg code, because the new source file includes crc.h and ogg.h for crcUpdate and kPageHeaderSize.

Edge cases: with the default serial, byte 14 onward must still read 0x1234 in little-endian order. The CRC must still be computed over the page while the checksum field holds zeros, which works because the output buffer starts zero-filled and the CRC is written last. The lacing count is still truncated to a uint8_t, so callers must keep using 255 or fewer lacing values, as before.

For tests, the existing suite is the main check. It includes RestoreFindsTheNextPage, SeekPageBeforeSkipsCorruptCandidates and the StreamBytes-based cases, and all of them should pass unchanged, which shows the shared builder produces pages the reader accepts. I would add a small check in the new library that a page built with an explicit serial carries that serial at byte 14 and has a valid CRC.